When discovery gets no reply, or a unit answers from an address outside the local subnet, nothing tells the user which network interface the broadcast went out on. So a wrong interface or a mis-addressed unit is hard to spot. The "No Reply" log line should name the interface, its address and its mask. Units listed off that interface's subnet should be marked with an explanation.

Today DeviceLinks logs a bare noReplyLine when the reply watch expires. DeviceTable appends each discovery reply to its list model with no judgement on the address. What is missing is a notion of which interface the management socket actually uses. When one is chosen, m_state.iface says so. When none is chosen, I can match m_interfaces.defaultAddress() against the listed interfaces to find the default one. If nothing matches, I fall back to an unnamed entry with that address and a prefix of -1, so callers can see that the mask is unknown. I'll expose this through DeviceLinks: interfaceInUse, interfaceText for the log wording, and subnetNote. That keeps DeviceTable doing only what it does now, passing the reply's address along.

subnetNote must stay empty when the mask is unknown, when the interface has no address, when the unit's address doesn't parse or isn't IPv4, and when the unit is inside the subnet. The list model needs a per-row note, shown in a warning colour with the note as tooltip. The fake interface list needs a prefix for lo. A test should cover the default interface and a chosen one, each on and off its subnet, plus an unknown mask. It should also pin the exact note and log text. Of the existing reply-watch tests that compare the whole line, one has to switch to a filter match and the other must expect the interface text on the end.